The benchmark reports how late the demo's 0.033 s timer ticks are (median, p99 and worst) while it draws the real path. Those numbers cannot be read on their own. Nothing says how much of that lateness comes from drawing and how much is just the timer and the machine's background noise. I want the report to also give the same lateness figures for the timer running with nothing drawn, over a shorter stretch, next to the existing row. The existing rows for the drawing run, such as elapsed time, frames shown, drift and CPU share, should keep their meaning.

Right now `main` runs the timer inline. It fills a `TimerRun`, allocates a `Ticker`, and schedules a repeating `NSTimer` at `timed.period` plus a one-shot that calls `finish` after `timerSeconds`. Then it spins the main run loop and works out `elapsed` and `cpuShare` as locals. Afterwards it copies and sorts `lateness` and uses a local `percentile` lambda for the median and p99. The worst value is the last element of the sorted copy. Every tick calls `run->path->view->setNeedsDisplay()`, so the only run there is always draws.

To get a baseline I need a second run of the same timer that draws nothing. Copying the inline block would duplicate about a dozen lines and the percentile lambda. So I'll pull the block into a `runTimer(RealPath*, double seconds)` that returns a `TimerRun`. Passing `nullptr` for the path means no view gets invalidated, so `Ticker::tick` has to check `run->path` before touching the view. `elapsed` and `cpuShare` move into `TimerRun` as members, since each run now has its own. The percentile logic moves there too as a `percentile` method, sorting a copy so that `lateness` stays in tick order. A separate `worst()` uses `max_element` on the unsorted vector, because "back of sorted" no longer applies. The index formula stays exactly as it is: `min(size-1, size*p/100)`, with an empty vector giving 0. The `drawn` counter is probably unused, so it goes.

Running twice exposes a real problem. The current code never keeps the repeating timer's handle, so after the run loop stops that timer stays scheduled. With one run that hardly matters. With two, the first run's ticks would keep firing during the second run, mixing the two lateness series. Worse, they would write through `ticker->run` into a `TimerRun` that has already been returned and destroyed. So `runTimer` keeps the repeating `NSTimer*` and calls `invalidate()` once the loop returns. It also releases the ticker, which the inline version leaked. The one-shot `finish` timer doesn't repeat, so it needs no invalidation. I'm assuming that stopping the main run loop and calling `run()` again really starts a fresh loop. That's worth checking in the platform layer, since the idle run ends with `stop` and the drawn run follows straight away.

I'll run the idle timer first, for `timerSeconds / 3`, and then the drawn one for the full `timerSeconds`. A third of the time should be enough for median and p99 of the noise floor without dragging out the benchmark. Running idle first means the drawn run stays last, as it is now, and its CPU and drift figures aren't affected by anything that follows.

The report rows change only in where they read from: `timed.elapsed`, `timed.cpuShare`, `timed.percentile(50/99)` and `timed.worst()`. The frames-due count still divides `timed.elapsed` by `timed.period`. I'll add one row for the idle run that prints its own elapsed seconds along with median, p99 and worst. That way the row states the duration that actually ran rather than the requested one. Drift stays `timed.lastLate`, and the final `ratio` line is unchanged, so anything that parses that line should keep working.

To check this, I'd confirm that the idle run records roughly `elapsed / period` ticks and never dereferences a null path. The drawn run's tick count should not include stray ticks from the idle timer; after invalidation it should stay near its due count. An empty lateness vector should give 0 from both `percentile` and `worst`. And `worst()` should equal the maximum even though `lateness` is no longer sorted.